On the mole-mapping page, the marker suggestion lets pending events run while it detects. During that time "Next" is closed, but "Back" stays usable, so the person can leave the page mid-detection. Also, if the pictures are replaced while the detection runs, the markers found for the old pictures still get placed on the new ones and sit on the wrong moles. While a suggestion runs, the page's way out in both directions should be closed. A result for pictures that have since been replaced should be discarded, not placed.

Today SuggestMarkers guards against re-entry with m_suggesting and disables the Suggest button. It also disables the wizard's Next button for PageMoleMapping and restores it only if it was enabled before. Back is left alone. The detection runs on m_pictures itself. Because it pumps events, something can call back into the page, for example PrepareImages, and swap the pictures out from under it. When it returns, the result is placed unconditionally.

I'll fetch the form once and treat Back exactly like Next. I remember whether each button was enabled, disable both, and re-enable each only if it was enabled before, so a button that was already closed stays closed. Then I take a local copy of m_pictures before detecting and pass that copy. The copy is cheap because the images are shared, not duplicated, and it keeps the inputs alive and stable even if the member is reassigned. Afterwards I compare the cacheKey of the copy's combined image with the current m_pictures.combined. If they differ, the pictures were replaced, so I return false without placing markers and without reporting a failure about pictures that are no longer shown. I keep the cleanup (Suggest button, Next/Back, m_suggesting) before that check so that nothing stays locked.

The test should install the core event pump and queue a zero-delay timer. The timer checks that Back and Next are both disabled while detection runs, then loads new flat pictures. After clicking Suggest, the test asserts that the timer actually ran, that both buttons are enabled again, and that the marker keeps the new pictures' default position rather than a suggested one.